Three places build a new task row from a probed media file, each with its own copy of the code: the command-line tool, the benchmark and the real-engine tests. The copies have already drifted; the benchmark fills the fields in a different way and uses a fixed output name. The project should have one shared definition of what a freshly probed task looks like, so that every caller produces the same row. The real-engine tests should also stop repeating the same probe, run and wait steps, and should check the task row that was actually stored rather than the raw probe values.

Today the real-engine test fixture has `addProbedTask`, which probes a path and fills an `ltvItemData` field by field: input file, length and size from the probe, status "OK", the new name from the file's complete base name, the view's extension, and start and end from the probe. The command-line tool has a private `newTask` that does the same thing. The benchmark has `taskFor`, which sets the end fields from `ProbeLength`, hardcodes "run" as the new name and ".mp4" as the extension, and never sets `SizeText`. `ProbeFile` assigns `ProbeEnd = ProbeLength`, so the end values agree for now. The name and the missing size do not.

I'm moving the construction next to `MediaProbe` as a free function, `TaskFromProbe(path, probe, outputExt)`. It pairs naturally with the probe, and its header can pull in `conversion/taskrecord.h`. I'm not making it a method of `MediaProbe`, because the probe only gathers facts, and the output extension is a decision that belongs to the caller. The fields follow the tool's version, since that is the behaviour users already get. I'll document it in the header: status "OK", the base name without folder or extension, the caller's extension, and the whole input as the range. The source needs `QFileInfo` for `completeBaseName`. The tool drops its anonymous namespace and calls the shared function. The benchmark passes ".mp4" explicitly.

One consequence for the benchmark is that the task's new name becomes the clip's base name instead of "run". It now also carries the size. I still need to check whether anything in the benchmark, such as clearing the output folder or locating the result, depends on the literal name "run".

In the tests, every case repeats the same steps: make a `MediaProbe`, add the task, construct a `ConversionRun` on the fixture's tasks, view, interactive, shell and power, set the engine path, spy on `finished`, call `RunConversion`, and wait up to 60000 ms. I'll put all of that into a `convert(clip, params, prepare)` helper. The stop test needs to hook `engineStarted` before the run starts so it can schedule `requestStop` after 1500 ms. A `std::function<void(ConversionRun &)>` callback, empty by default, covers that without making the run a fixture member. One subtlety is that `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. If the wait times out, the later expectations still run against an unfinished task. They would fail as well, so the failure still shows up, just with extra noise.

Since the probe is now local to the helper, the first test can no longer inspect `probe.ProbeLength` directly. That is actually better: it reads the stored row back with `ReadItemData(tasks, 0, WholeRowField, task)` and checks what the model holds. Those checks are that `LengthSecs` is within 0.1 of 3.0, that `SizeText` is " 320x240", and that `OrigEndText` equals `LengthText`. `LengthSecs` is probably derived from the length text when the row is read, so this also exercises that conversion. The quote and apostrophe in the clip's file name remain covered, because the same path flows through the shared function.

The existing assertions stay as they are: the status column reads "Complete", "Failed" or "Stop", the engine output role contains the codec error, the interactive messages are checked, and `sawRunning` must be true. With these, the tests pin down both the shared task shape and the run outcome. The tool and benchmark only need to build and behave as before, apart from the benchmark's output name.